Each settings class (sound, timer, SMTP account) builds its own CProfileFile and points it at kSettingsPath in both ReadSettings and WriteSettings. That setup is repeated in every place. Opening the shared settings file should be done in one place, so a change to how it is opened only has to be made once.

Today CSoundSettings::ReadSettings and WriteSettings each declare a default CProfileFile and then call SetPath(kSettingsPath) before reading or writing the "sound" keys. CTimerSettings and CSmtpAccount repeat the same two lines. The duplication is harmless now, but any change to how the settings file is located or set up would have to be copied into six functions. I'm putting a free function next to CProfileFile::SetPath that returns a file already aimed at kSettingsPath. Each call site then becomes a single initialization. I prefer a returning function over a constructor that takes a path, because the default constructor and SetPath stay as they are for other users.

Returning CProfileFile by value assumes it can be copied or moved. The header declaration still needs checking. Behaviour should not change: same path, same sections and keys. It is worth grepping for any other place that still sets kSettingsPath by hand. A round-trip test that writes sound settings and reads them back would confirm the same file is used.